The test helpers can measure peaks and the largest step in a signal, but not how quickly a step response settles. Filters and smoothers need a fractional-frame answer, for rising and falling steps, with a clear result when the target is never reached.

Alongside `peak`, `largest_step` and `ramp`, I am adding `rise_time`. It measures the offset from a `start` value, which is assumed to hold before frame 0, toward `final`. It finds the first frame that covers `fraction` of that distance and interpolates linearly against the previous frame. Frame i counts as time i, so a crossing inside the first frame can give a negative time. If the signal never crosses, it returns -1. The goal is signed, so a falling step (start 1, final 0) works without a separate function. With 1 - 1/e as the fraction, it reads a one-pole's time constant directly.

In the `known_signals` test I pin this down with `ramp`, whose crossings are exact. A ramp of 0.1 per frame starting at 0.1 should give exactly 4 for one half and 1.5 for one quarter. A fraction of 0.05 gives -0.5, which covers interpolating from the start value before frame 0. A falling ramp checks the sign handling, and a final value the ramp never reaches checks the -1 result. I use `EXPECT_NEAR` because the samples are floats.